The power amp is processed along two paths, the plain block path and the oversampled span path. Each one starts its block with its own copy of the same setup: the master-dependent drive for the EL84 and the 6973, and the target of the 6L6 blend. If someone edits one copy and forgets the other, the two paths would quietly sound different. The setup should live in one place so both paths are guaranteed to match, with no audible change.

Right now processPowerAmp and processPowerAmpOversampled both open with the same lines. They compute k as 5 or 3 (chosen by activeChannel) times ampMaster over 10. They set powerBlend's target to 1 or 0 from ampPowerAmp6L6. They then derive el84Drive as 1 + k and drive6973 as 1 + 0.75k. That is duplication with a side effect in it: the smoothed blend target gets set in both places. A tweak to the drive curve or the channel scaling would have to be made twice. I'll pull this into one private member that sets the blend target and returns both drives. It returns a small struct with el84 and tube6973 fields, and each caller unpacks it with a structured binding into the same local names as before, so the shaper code below stays as it is.

I'm keeping the side effect inside the helper, not returning the target for the caller to apply. That way neither path can forget to update powerBlend. The declaration and struct go in the header next to the other private processing methods, with a comment noting that the helper sets the blend's target. Behaviour should be identical, including the order of operations: the blend target is still set before any samples are shaped. A test should render the same input through both the plain and oversampled paths, with each activeChannel value, several ampMaster settings, and ampPowerAmp6L6 flipped in the middle of a run. The output should match what each path produced before this refactor.